A bounce report that names several recipients gets one kind for the whole message, and every recipient is treated by that kind. When a hard bounce report also lists a recipient whose delivery is only delayed (action "delayed" or a 4.x.x status), that address is blocked straight away as if it had failed for good. Each recipient should be judged by its own status instead. Separately, a soft bounce whose run cannot be traced still reads "gezählt (… von 3 Läufen)" even though it counts towards nothing, which misleads whoever reviews the result before applying it.

Right now `TBounceReading::Read` builds its targets as plain address-and-reason pairs. It then decides per message whether to count or block by looking at `v.Kind`. A DSN with two recipient blocks, one "failed 5.1.1" and one "delayed 4.2.2", arrives as a single `HardBounce` verdict, so both addresses go to the block list. The parser settles on one kind per message. The only place where the recipient-level action and status are still at hand is the loop over `v.Recipients`, so that is where the decision belongs.

I'll carry a kind along with every target. A small `KindOf` will look at the recipient only when the report is a hard or soft bounce. Unsubscribes, complaints, auto-replies and "Other" keep the report's kind untouched. Within bounces, an action of "delayed" or a status starting with '4' makes the recipient soft, and a status starting with '5' makes it hard. Anything else, such as an empty status, falls back to the report's kind. I check the action first, so a "delayed" recipient counts as soft even if its status is odd. The fallback targets have no per-recipient status to judge by: the single journal address, and the `ReturnedTo` list. They keep `v.Kind`. The row then takes the target's kind, and the soft branch tests that kind instead of `v.Kind`. I considered splitting the message into several verdicts in the parser, but the row-level view is already per recipient, and splitting would disturb how the message is moved and counted.

The second part concerns `ActionText`. For `Count` it always prints "gezählt (n von 3 Läufen)", but `Read` only adds a run to `softRuns` when `r.Run` is non-empty. A report without a known returned message therefore looks counted without counting. When `Run` is empty the text will become "Lauf unbekannt, zählt nicht". The header comment on `ActionText` should describe the action column properly. The dialog also needs a look: the action column moves up to third place, and long server texts get a capped width plus a tooltip. The GUI test that reads the action column by index has to follow.

There is a knock-on effect in the test helper `Verdict`. It gives every recipient "failed"/"5.1.1". Once recipient status decides the kind, every soft bounce built by the helper would turn hard. The helper must give soft bounce verdicts "delayed" and "4.4.1" recipients.

In the main routing test I'll add message 11: a hard bounce for g and h, with h set to "delayed" and "4.2.2". The test should pin that g is "wird gesperrt" with reason "5.1.1 unknown". h should read "Lauf unbekannt, zählt nicht", because there is no returned message id and so no run. Both get logged, g as "Harter Rückläufer" and h as "Weicher Rückläufer", and only g reaches the block list. The totals should become 6 blocked, 9 logged and 8 moved, with 11 in the move call, and progress should end at 11 of 11.

The counts line should expect "Harter Rückläufer: 5". The message is still tallied once under its report kind, so the split happens per row, not per message. In the three-runs soft bounce test, the step with an empty returned id now expects "Lauf unbekannt, zählt nicht" in place of a count.